Every form constructor works out its own client size by hand from the designed outer window size. It subtracts the frame and title bar inline, e.g. 1002 x 391 becomes 994 x 357, and it carries a comment explaining the arithmetic. The same magic numbers are repeated in each form, so they are easy to get wrong and hard to change in one place. Each form should instead state only its designed outer rectangle and position. The frame allowance should live in a single shared spot. Forms should also stop rebuilding the same control font over and over.

In the results form's constructor, the window is sized with resize(994, 357) and then move(325, 119). A comment explains that the designed outer size is 1002 x 391, less the frame and title bar. The same pattern sits in the other forms: 532 x 391 gives 524 x 357, 534 x 222 gives 526 x 188, 1080 x 728 gives 1072 x 694, and 334 x 130 gives 326 x 96. The deduction is always 8 in width and 34 in height, and it is repeated by hand each time. I want a single helper, placeAsDesigned, declared next to centreOnScreen and fillWorkArea. It takes the designed outer QRect, resizes the window to that size minus the frame constants, and moves it to the rect's top-left.

I pass the outer rectangle rather than computing the frame size from the real window decoration. That is deliberate. Before the window is shown, frameGeometry is unreliable, and the forms are meant to reproduce the designed layout, not adapt it to the platform. So fixed constants in the implementation file keep today's behaviour exactly. The move still places the widget's position at the designed top-left, same as the current move(325, 119). Form10 sits at y 0, and that is also just passed through unchanged.

This form also calls designFontPixels(13, true) once for Label1, once for Edit1 and once for each of the four buttons. I hoist that into one local controlFont so the controls visibly share a font. The values don't change. Label1->adjustSize() stays after setFont, so it still measures with the right font. Form5 and Form6 get the same treatment, and Form7 and Form10 get only the placement change. A test should pin down that after construction this form's size is 994 x 357 at 325, 119, and that the controls' fonts are 13-pixel bold as before.